The area codes dialog handles its stored list differently from the other editors. Today a keypad return writes only the clicked entry's three bytes, and only when its text changed. A Cancel, or accepting the text already shown, writes nothing, so odd stored forms in other entries stay as they are. The other editors are moving to rewriting records from what they show. This dialog should match: after any keypad return (an entry, Clear and OK, or Cancel), all 20 area codes are written from their displayed texts. Odd entries come out in plain form, and bytes outside the list stay untouched.

Right now the click handler on an area code label opens the keypad, and on acceptance it encodes only that one entry into its three bytes. It skips the write when the accepted text matches what the label already shows. A Cancel returns without touching the image. OK afterwards writes nothing further. The existing tests pin exactly this: odd entries keep their bytes, a Cancel on entry 3 leaves "305" and its bytes alone, and accepting "011" on entry 4 changes nothing.

The trouble is that this "write only what changed" rule is being dropped across the project. The codes dialog is moving to rewriting every record from its shown text on OK. SaveCodes is moving to rewriting all 25 records, normalizing a count of 9 to 7, clearing stray digits and high nibbles. The timers dialog is moving to writing the shown value back even on a keypad Cancel. If area codes keep preserving odd bytes, they are the one editor where the stored list can disagree with what the user sees after an edit. So any keypad return should re-encode the whole list of 20 entries from the label texts.

I'm keeping the write at keypad-return time rather than moving it to OK the way the codes dialog does. This dialog already commits on each keypad return, and OK doesn't write today. Moving it would change when bytes land, not just what lands. So OK should still write nothing more, and simply opening the dialog and pressing OK with no click should also write nothing and send no keypad request. I'm also not keeping a per-entry path with a "text unchanged" shortcut. The point is that one return normalizes every entry, including the ones the user didn't touch.

The edge cases follow the encoding the tests expect. A digit 0 is stored as 10, so "201" becomes 2, 10, 1. Clear and OK gives an empty text, which writes 0, 0, 0. A Cancel keeps the label at the keypad's initial text and still triggers the full rewrite. For that reason a Cancel on entry 7 leaves 4, 1, 5 in place, and a Cancel on the odd entry 3 writes 3, 10, 5. The odd forms of entries 1 to 4 come out as 0, 0, 0, then 3, 10, 5 twice, then 10, 1, 1. Nothing outside the 60 bytes starting at 18380 may change, so the write must stay bounded to the list.

On the test side I'm replacing the entry test with one table-driven test. It seeds a patterned image, zeros the list, places the odd entries and 415 at entry 7, and builds the expected image: entries 1 to 4 plain, plus the clicked entry's bytes. It covers four cases: an entry, Clear and OK, Cancel, and Cancel on an odd entry. For each case it checks that exactly one keypad request went out, that the image matches, and that the label shows the answer or the initial text. It then presses OK and checks that the dialog hides and the image is unchanged.

The keypad request details get their own small test on a reset image with 415 at entry 7. It checks Digits mode, the heading "Area Code 7", initial "415" and the ThreeDigits check. The test that previously mixed Cancel and OK becomes one about opening and pressing OK without a click: it also asserts that no keypad request was made and the image is untouched.